The demo data's class discounts don't look like the social service unit's real work. Only a handful of admissions get one. Eligibility leans on the patient master's class when a stay's own record has none. Discount lines are re-dated after the fact instead of being dated when they were computed. A discount can land after the patient has paid. Medicare shares are not part of the computation, and the unit's discount log stays empty. I want a fuller set of saved discounts that follows the program's own rules and timing, each one logged, so the discount windows and reports show believable data.

Today `create` loads the discount statements, then picks at most three admissions. It joins `temp.demo_latest` and falls back to `tbMaster`'s validity and expiry when the latest record carries no class. For each admission it runs `sp_Billing_Get_ActualCharges_ForDiscount` and `sp_Billing_Load_DummyDiscountTable`. Afterwards it rewrites every 'QF' line's TransDate to the unit time of the last debit. As a result, the lines are dated by that after-the-fact update rather than by the computation. The record that classified the stay plays no part in the date. Nothing checks for a payment, and no entry ever reaches `tbQELQFS`.

I want the stay's own latest record to decide eligibility, taken by AssessDate and then ARRNum, descending. Its ClassCode must be neither blank nor 'A', and it must not be a special arrangement. The master's classification must still be present and unexpired. Stays that already carry a line-adjustment discount are out, because the computation would meet that credit. So are stays that already have 'QF' lines. The moment of saving is the unit time of the later of the last charge and the record's AssessDate. That moment must be no later than UnitNow and no later than discharge, and strictly before the first 'PP' line. Current stays come first, then the latest moments. The limit rises to 40.

Rather than patching dates afterwards, I'll move the server clock to each stay's moment with `embedded::setServerClock` before calling the procedures. That way everything the program stamps with "now" is dated as the real window would date it. I'll also run `MedicareShares::send` in between, as the window does. Once the loop ends, the clock goes back to `DemoClock::now(options)`. That is why the new step needs the options, and why it becomes its own function, separate from `create`. `create` keeps only the statement loading and dropping `temp.demo_latest`, and returns 0.

I'll read the chosen stays into a list before running anything, so the procedures' writes don't run while that recordset is still being read. After the loop, one statement writes the log. For each admission with 'QF' lines it records the highest RefNum, the earliest QF TransDate, the room, and the negated sum of the bill's debits, with Kind 'D' and user E0101. That statement covers every QF admission in the database, so it must run exactly once, after all discounts exist.

Other code has to move with this. The caller must run the new step at the right point: after charges, PHIC coverage and HMO shares exist, since the ledger now caps those before discounts are computed. That also means dropping the ledger's old trimming of 'QF' lines to what coverage leaves. The unit's monitoring entries also need dating after the classifying record, to stay consistent with the discounts. I still need to check that the caller passes the same options it uses elsewhere.

A test should pin down several things. Every 'QF' admission has exactly one `tbQELQFS` row, dated at its first discount line. No discount sits on a class-A, blank or special record, or on a stay with a line-adjustment discount. Each discount line is dated within unit hours, no earlier than the last charge and the classifying record, before the first payment and not after discharge. And the server clock afterwards equals the demo's now.